The tuning page's charts (the recorded step response with its fitted model, and the before/after verification) show useful curves, but the user has no way to take them out of the program. There is already code that writes a chart to PNG or to a semicolon CSV table, yet nothing in the interface reaches it. I want a right-click menu on these charts with "Salvar Figura (PNG)..." and "Exportar Dados (CSV)...". Each should ask for a file name through the usual save dialog, add the extension when it is missing, and report a failure to the user.

Today this file offers ExportaPng, which is a thin wrapper over QCustomPlot::savePng, and ExportaCsv/TabelaCsv. TabelaCsv builds one row per distinct x across all graphs, heads the table with the x-axis label (or "x" when it is empty) and the graph names, and ends rows with CRLF. ExportaCsv writes that table and can return an error text. None of this is wired to a widget, so a user who wants the tuning response in a report has nothing to click. The need is missing UI plumbing, not a defect in the exporters.

I want one helper that any chart can call to gain both actions, rather than building menus inside PaginaSintonia. I'll call it OfereceExportacao(grafico, janela, titulo). Other pages will probably want the same thing later, and it sits next to the exporters it drives. The simplest menu is Qt::ActionsContextMenu plus QActions added to the plot. That also means actions a chart already carries stay in the menu ahead of the new ones. Each QAction is parented to the plot, so it dies with it. Its lambda is connected with the plot as the context object, so it captures a raw pointer to the plot rather than a reference to a local. I give the actions the objectNames SalvarPng and ExportarCsv so tests can find and trigger them without opening a real menu.

The file dialog must go through Interacao::Atual().SalvaArquivo, not QFileDialog directly. The tests script dialogs through that layer: EsperaSalva is matched on the dialog title. A shared Destino helper will suggest a name in QDir::current() built from the chart's objectName plus the extension. It appends the extension when the returned path does not already end with it, comparing case-insensitively so "X.PNG" is not doubled. An empty path means the user cancelled and nothing happens. Failures go through Interacao::Atual().Informa under the caller's titulo. The PNG message shows the path. The CSV message shows the path and the error text that ExportaCsv fills in.

Strings here live in free functions, so there is no tr(). I'll use QCoreApplication::translate with a fixed "quiv::ExportaGrafico" context, wrapped in a Traduz helper. Literals get marked with QT_TRANSLATE_NOOP in the same context so lupdate picks them up while Traduz does the runtime lookup. That needs the QAction, QCoreApplication and QDir includes plus ui/sessao/interacao.h. I'll also reflow ExportaPng onto one line and the header expression in TabelaCsv to match the formatter. The header gets a forward declaration of QWidget and a comment describing the contract.

On the page, after both charts are created, I call the helper for GraficoResposta_ and GraficoVerificacao_ with the title "Sintonia da malha %1", using n_ for the loop number. The test relies on the response chart being findable as "GraficoResposta", so that objectName needs to hold; I should check it is set where the chart is built.

The test should run the step test, script a save to a temporary path without an extension, and trigger ExportarCsv. It then checks three things. The file exists with ".csv" appended. The header row reads "Tempo após o degrau (s);PV registrada;Modelo ajustado;Saída (CO)". The row count is one more than graph(0)->dataCount(). That pins down the extension handling, the scripted dialog title, and the one-row-per-sample shape in one go. The last check only holds if the other series share graph 0's x values; that seems likely for the recorded and fitted response, but I should confirm it.